The "N version" and grey-level edge detectors measure a chord as the straight distance between the two boundaries they place. For layers thinner than the smoothing kernel, those boundaries spread out, so a thin bar is recorded at roughly the kernel's size instead of its real thickness. In oblique directions the distance also disagrees with the count of samples the standard detector uses. Each chord from these detectors should instead measure the run of the object's samples it crosses, counted in positions, just as the standard detector does, in every direction. The tests should then hold them to that stricter expectation.

Right now `DetecteN` keeps the entry boundary's coordinates in `Sx`/`Sy`. At the exit it paints the intercept and adds a chord of length `Arrondi(sqrt(dx*dx + dy*dy))`, the distance between the two boundaries. The grey detector does the same. Each boundary sits at the middle of a stretch where the smoothed difference reaches the threshold. When a run is shorter than the kernel, the two stretches are about a kernel wide, so the chord comes out near half the kernel or more, whatever the run's real length. The test model admits this openly. With `bords`, `Attendu` adds to `peutEtre` every length from 0 up to `max(bout - d + 1, 2h + 1)`, and the comment says a short run is seen "as long as about half the kernel, or longer". I want that tolerance gone.

One option is to correct the distance, say by subtracting a kernel-dependent offset. That cannot be exact for thin runs, and it still uses a Euclidean length where the standard detector counts positions. A better approach uses the boundaries only to say which run of object samples the chord covers, then measures that run. At the entry, the chord starts at the first sample of the run holding the boundary position (l + p) / 2, or of the first run after it within the stretch's window reach. At the exit, it ends at the last sample of the run holding (l + p + 1) / 2, or of the last run before it. The object test for the N version is `prof_[q] == k`. For grey, it is a threshold at the middle of the grey levels the edge lies between. Helpers `DebutObjet`, `FinObjet` and `FinSansObjet` go in the header so both detectors share them.

Edge cases need care. A chord must never begin inside the run where the line's previous chord ended, so I track `fin`. An exit with no open chord still records where it leaves the object, through `FinSansObjet`. Every walk stays within lo .. hi, because a disc line holds no phase, or grey 0, past its own samples. When no sample lies near the entry, the chord falls back to the first allowed position. The grey "plus" mode keeps measuring distance between rising edges, and its comment should say so.

In the test file I move the run extraction into a `RunsNoirs` helper, since the new tests need it too. `AjouteDirection` drops the widening under `bords`, so the edge detectors get the same `peutEtre` model as the standard one: chords from a run's start to the end of itself or of a nearby run. The `bords` parameter stays in the signature for the existing calls, even though nothing reads it now.

The sharp-shapes test now covers every 15° (a direction step of 15 in place of 90). It sums `nbSur` over directions, expecting more than 1000, and I rename it to say what it now checks. A thin-layers test paints bars of L = 3, 5, 8, 12 rows, 40 apart, and runs every detector and setting. It checks that each direction's class counts stay within one chord per run a line meets. Straight across, every run must be exactly L. The count in class L − 1 must equal all crossings when an edge detector meets L ≤ 5, and for every detector at L = 12. Otherwise it must be zero or all crossings, never the kernel's length.

A second test places 3-row bars 9 apart, gaps narrower than the kernel, next to bars 37 apart. Under `Verifie`, unresolved gaps may only give spans from the first bar to a later one. Straight across, class 2 must hold at least 30 × 5 chords. These tests pin down both the exact run length and the absence of kernel-sized chords.